When a Source is opened a second time, some of its state (the text or sound reader, the timing flags, the rate, the time factor, the first and last times, the bad-line count and note) is left over from the previous file. Callers also cannot tell how many fields a text file's first data row has. A reopen should start clean, and that field count should be available.

Today open() clears names_, units_ and rows_ and then dispatches to open_sound or open_text. Everything else keeps whatever the previous open left. That includes text_, sound_, timed_, stamped_, time_ignored_, known_rate_, time_factor_, t_first_, t_last_, bad_lines_ and first_bad_. If I open a timed text file and then a sound file, the sound file can look timed, and a stale bad-line count can come back in a note. Resetting the whole set at the top of open() is simpler than trusting each branch to set every member it touches. It also suits the new fields_ member, since sound files never reach settle_layout.

settle_layout already reads reader.width() into fields, so I store that value in fields_ and expose it through fields(). It stays 0 for sound files. The header declares the member with a default of 0. A test should open a text file and then a sound file on the same Source, then check that fields() is 0 and timed() is false. It should also check that fields() equals the first data row's width for a text file, including when opt.columns is not empty.